The test host's folder listing always hands entries back sorted by name. The real host lists them in whatever order the file system gives, and large folders arrive over several reads. Because of this, no test checks that set loading is independent of listing order. The harness should be able to list in the file system's own order, read as the listing advances. With that order, loading from all collections should produce the same sets, each collection's taken from its own index, and the same count.

Today BrowseFiles::Init opens the folder and reads it completely with getdents64 in 16384-byte blocks. It drops "." and "..", closes the descriptor, and then GetNext walks a list sorted by byte order of names. A loader that happens to rely on sorted input, or that stops at a set's first .ibl entry, behaves the same here whether or not the rest of the folder is read. So this host cannot expose an order dependency or a problem with reading across blocks.

I plan to add a harness switch, hosttest::SetListingOrder. It registers a reset step so every test starts in name order. In file-system order, Init only opens the folder, and GetNext pulls one block at a time through a new ReadBlock, which closes the folder when it reaches the end. I could instead shuffle the sorted vector, but that would never read a folder block by block or leave it open partway. Both of those are what the real host does and what the loader has to cope with. The folder descriptor now lives in the object, so a second Init, the destructor, and a failed open must all close it. The header needs ReadBlock, CloseFolder and the _folder member.

In the loading test, the first collection gets 700 sets with long names and thumbnails so its folder spans several blocks, and the second gets three short sets. After switching order and reloading, I check the following. The shown names match the rows. The status reads "703 preset(s) loaded". The first 700 and the last 3, each sorted, equal the name-order result, which confirms that every set stays within its own collection. A host test should also check that a 1500-entry listing yields every entry once, and that abandoned or reinitialised listings leave no extra descriptors open.